Tests that count what a large request does, such as how many buffer growths a canonical-JSON call makes before an allocation fault fires, come out differently depending on whether the machine has a spare core at that moment. Tests need a way to pin that answer so the counts are deterministic.

Today second_core_free asks the machine each time. It reads the thread's affinity with sched_getaffinity and returns false if that fails or if fewer than two CPUs are allowed. A large request then takes the helper's road or not according to that answer. The CanonicalAllocFailure tests count growths in one call and then make a later growth fail. If the road differs between the counting call and the failing call, the count no longer matches, so the test depends on load.

I am adding a scoped guard in the header, held in an atomic int where -1 means "ask the machine" and 0 or 1 is the fixed answer. second_core_free checks it first. I prefer a guard to a global setter because its destructor restores -1 even when a test fails partway. It cannot be copied. Nesting guards is not supported, because the inner destructor resets the value to -1. Both alloc-failure tests then fix the answer to true.